The scripted HID double used in tests can only act like a silent device once its queue of reads runs out. Each read then waits briefly and returns 0. Tests cannot simulate a remote that has vanished, where every later read fails at once. Tests need that case to check how the probe thread and the new release path behave when the device disappears.

Today, when `hid.reads` is empty, ReadReport sleeps 1 ms and returns 0, meaning no report. Nothing scripted can make reads fail indefinitely. FailedRead in the queue only covers a fixed number of reads, so a test of a disconnect would have to guess how many reads the probe thread will make. I want a sticky fallback instead: a `whenEmpty` value on ScriptedHid, set by ScriptedHidWhenEmpty under the same lock, and cleared to 0 in ScriptedHidReset so that tests don't leak into each other. In ReadReport, when the queue is empty and `whenEmpty` is negative, I return it straight away with no sleep, the way a vanished device does. Otherwise the old 1 ms silent behaviour stays. I only check for a negative value, so a positive setting falls through to silence. The header comment should say that 0 and -1 are the intended values.

A test should pin a few things down. Queued reads are still answered first. After the queue drains, reads return -1 at once. A reset restores the default of 0. Existing tests should keep passing because the default is unchanged. The onRead hook and readCount handling earlier in ReadReport probably still run for these reads, but that needs a check.